Today the window's table can only go to a printer. The File menu has no way to keep the report as a PDF on its own, and no way to take the table out to a spreadsheet. Users want two new entries in the File menu, "Enregistrer en PDF…" and "Exporter le tableau…". Each should open a save dialog with its own title and a filter for its file type. The dialog should propose a name built from the distance and percentage, and giving up the dialog should save nothing. The dialogs should be tested as Qt really shows them.

The print-dialog interface has one file question today, fichierPdf, which asks where to save the report as a PDF from a proposed path and returns an empty string when the user gives up. In BureauImpressionQt it calls QFileDialog::getSaveFileName with the filter "Documents PDF (*.pdf)". The print command builds its proposed path itself, from a folder remembered in QSettings with fallbacks to Documents and home. The dialog tests only cover the wait sign and the choice of a queue. No test looks at the save dialog itself.

Exporting the table needs its own question. The title must say "Exporter le tableau" and the filter must offer CSV. So I add fichierCsv beside fichierPdf on the interface, with the same contract. The Qt version mirrors fichierPdf, with the title "LANEPACEv1 - Exporter le tableau" and the filter "Fichiers CSV (*.csv)". I could pass the title and filter into one generic method instead. But keeping two named methods lets the scripted double record the proposals apart (proposes and proposesCsv), so each command's tests can check what it proposed.

The test drives the real dialog. I show a QMainWindow, build the bureau on it, and schedule a zero-delay singleShot. The singleShot waits with QTRY_VERIFY until a visible QFileDialog child exists. It then records the window title, the name filters and the selected files, and accepts or rejects. I accept through a QDialog pointer, but accept() is virtual, so QFileDialog's own accept still runs and checks the typed name. That matches what OK does once a name is fine. Rejecting matches Cancel.

The proposed path sits in a QTemporaryDir, so the dialog opens in a folder that exists. The file name carries a space, "à" and "%", like the real names, so the test checks that such names survive as the selected file. There are three rows. The report is saved, the table is saved, and the table is given up. Each row pins the title, a single filter, the proposed selection, and the returned path, which is the proposal when accepted and empty when rejected. The report row also covers fichierPdf, which had no such test.

Around this, the print command loses its path logic. Choosing the folder and checking the grid probably move into a shared place the new save commands use too. The menu test grows the two entries. It also gets a check that every caption has a mnemonic letter and that no two letters clash, since "&PDF" and "E&xporter" must not collide with "&Imprimer" or "&Quitter".